When a validator refuses an entry as the focus leaves it, the message box appears but the focus still moves on to the next control. The user has to click back into the bad field to fix it. A refused entry should keep the focus, so the error gets corrected where it was made.

Today the FocusOut branch of TFormEventFilter::eventFilter calls Validate(editor) and ignores the result. Validate shows its box, and then the focus carries on to wherever Tab or the click sent it. Validate returns a value I can test. The call site will treat a true result as "refused" and act on it. I should still confirm against Validate itself that true means refused. I cannot cancel a FocusOut in progress, and calling setFocus from inside the handler would fight with Qt's own focus change. So I queue the return instead: invokeMethod with QueuedConnection runs after the focus has reached the next control, and then it pulls the focus back.

The editor may be destroyed before the queued call runs, or its window may close, so I hold it in a QPointer. I also check that it is visible, enabled and not already focused. If the window is inactive because the box is still up, setFocus records the focus and applies it when the window becomes active again. I declare KeepFocus in the header and update the class comment. A test should show that a refused entry holds the focus after Tab, that an accepted entry lets it go, and that deleting the editor before the event loop runs does no harm.